Screen readers announce a tree item only by its label, so a blind user cannot tell a category from a group or an account, or how deep the item sits. The tree model should give each item a spoken description made of its kind and its nesting level, with the text taken from the user's language.

The toolkit hands a reader the item's label as its name and says nothing about its depth. The model already reports labels and pictures per role, but it answers nothing for Qt::AccessibleDescriptionRole. I will add that role to the tree model's data. It returns a translated pattern like "%1, nivel %2", filled with the translated kind name for category, group or account and with the node's depth counted from 1 at the top level. Computing the text in the model, and not in a view delegate, means every view and the model tester get it the same way.

Depth has to come from the node's real parent chain and not from its kind. The fixture has an account directly under a category, which must read as level 2, while an account under a group reads as level 3. The test builds a test language with the kind strings and the pattern, then checks a category, a group and both accounts.